In the Stamps edition, the master window's stamps toolbar doesn't follow the mode the stamp window was last left in. When the user last used rolls, the toolbar should open in roll mode. In every other case it should open on sheets: no stored value, sheets stored, or an unknown number stored. The two windows should agree on the mode without the user having to reselect it.

Today the master window environment probably has no way to learn the stamp window's persisted mode, so the stamps toolbar opens in a fixed state whatever the "tessaroMode" default holds. I want a single free function, exposed next to the other shell window code (hence the ShellWindows.h include in the test), that reads "tessaroMode" from defaults and maps it to a mode. The value 2 means rolls. Anything else means sheets (1). That covers a missing key and garbage like 7, and keeps stale or corrupted preferences from leaving the toolbar in a mode it can't represent.

MasterWindowEnvironment should take this as an injectable stampMode callable, not read defaults itself. That matches how the rest of the environment is wired and lets tests swap it out. The test needs to pin down the mapping for each case: absent → 1, 2 → 2, 1 → 1, 7 → 1. It then needs to check that a window opened with stampsEdition set and stampMode wired to the real function still offers the QuickStamps toolbar item. I still need to check that the stamp window writes the key as an integer, so that reading it back with qint64 matches.